The b3sum cross-check in the Blake3 tests only requests 40 bytes of output, so every file it compares fits in a single output block. The extended-output path that produces several 64-byte blocks is never checked against the reference tool. The test should compare a longer output that spans several blocks, so mistakes in multi-block output get caught.

The test AgreesWithB3sumAroundChunkAndSubtreeEdges writes files of many lengths around chunk and subtree boundaries. It runs b3sum over all of them with --no-names --length 40 and compares the result with Blake3Hex(input, 40), one line per file. Forty bytes is less than one 64-byte output block, so the output-block counter always stays at zero. A bug in how later root output blocks are derived, such as the counter, the flags, or where one block is stitched to the next, would pass unnoticed. The tree-shape coverage is already good, but the XOF side is not.

I'll change the length to 131 in both the b3sum command and the Blake3Hex call, because they have to match. 131 bytes needs three output blocks, and the last one is partial. That checks counters 0 through 2 and also the truncation of a block that is not a multiple of 64. The chunk loop stays as it is, so every tree shape gets checked with multi-block output. I'll update the comment above the test to say it uses 131 bytes. The result comparison should still work on longer hex lines, but the parsing code still needs a look to be sure.